Bulk transfers on the main channel crawl because the receive window is one packet (16,384 bytes) wide. The window is only reopened after a whole data packet has arrived, been decrypted, authenticated and delivered, so the server sits idle waiting for that adjustment before it encrypts and sends the next packet. The two sides end up taking turns instead of working at the same time. The window for main-channel data should reopen as soon as a packet's first block is in. What the window is charged and granted must not change: one adjustment per packet, never more than one window outstanding, data beyond the window still refused, and a packet that fails its MAC still ends the session without being delivered.

Today OnData does everything once the whole packet is in. It reads the data string, refuses data longer than localWindow with cvErrorInvalidPacketData and a protocol-error disconnect, and subtracts the length from the window. It then hands the data to the channel's consumer and, if the backlog is under kSshChannelWindow, calls Ssh2ChannelSetWindow to top the window back up. With a one-packet window, that adjustment goes out only after the full packet has been received, decrypted, MAC-checked and delivered. That ordering is the stall.

The cause is the ordering, not the size of the window. A larger window would change what is granted, and I want the grants to stay the same. So I want a hook that sees the first decrypted block early. Ssh2ReadPacket already decrypts the first block to learn the length. Right after it checks the length and calls PacketEnsure, it can call an optional packetStarted callback on the session with the header bytes and where the payload ends. I only call it when the block size is at least the 14 header bytes (length, padding length, message number, recipient, data length) and there is no inbound compression, because a compressed payload can't be read before it is inflated. The callback belongs in the connection layer, which Ssh2InstallChannelHandlers installs next to the other dispatch entries, so the packet layer knows nothing about channels.

In the handler I act only in narrow cases. The message must be CHANNEL_DATA and the session must have a main channel that isn't closing. The dispatch slot must still be OnData. The recipient must equal the main channel's localId, and the declared length must be non-zero, fit inside the payload and not exceed localWindow. Anything else is left for OnData to judge as it does now. This includes extended data, other channels and over-window packets, so the disconnect path stays intact. When I do act, I charge the window, remember the amount and s->inSequence on the channel (chargedAhead, chargedSequence), and reopen the window to kSshChannelWindow. The main channel's consumer never reports a backlog, so this is exactly the adjustment OnData would have sent anyway.

OnData then has to skip its own check and subtraction when the packet's sequence matches the charged one, and always clear chargedAhead afterwards. Its closing window update then finds nothing missing and sends nothing, so each packet still gets one adjustment. I still need to confirm that packet->sequence and inSequence agree at the moment the hook runs. If the MAC then fails, the packet layer rejects it as before: no delivery, integrity error, session closed. The early adjustment has already gone out, but the session is ending anyway.

There are edge cases to watch. With a partial window, say 8,000 of 16,384 used, the early charge leaves 8,384. That is over the halfway point, so SetWindow probably sends nothing, the same as OnData would. A window that exactly fills should give one 16,384 grant early. A 9,001-byte packet against a 9,000 window must not be charged early and must still disconnect.

The tests drive a real aes128-ctr/hmac-sha2-256 pair in the running phase with a main channel (local 256, remote 7). They feed the first 16 bytes, then the rest. After each step they check the WINDOW_ADJUST amounts, what was delivered, the final window, and whether the session closed. The cases cover a whole window, less than half, the rest of a window, beyond the window, extended data (adjusted only after the whole packet) and another channel. A sequence of four packets should give four early grants that match the data. A flipped data byte and a flipped MAC byte should each leave one early grant, nothing delivered, a closed socket and cvErrorInvalidPacketData.